Opening a stock frame always copies its body through the CP950-to-UTF-8 conversion, and splitting it into packages allocates vectors of columns. Most frame bodies are plain ASCII, so this work is wasted on the hot path. Frames that are ASCII should be read in place without a converted copy.

In this file, is_ascii sits in the anonymous namespace, and cp950_to_utf8 uses it to skip iconv. It still returns a new std::string even when the text is unchanged. The frame opener wants to make that check itself: when the body is ASCII it can point its text view straight at the wire bytes, and only convert into its own decoded buffer otherwise. So is_ascii has to leave the anonymous namespace and get a declaration in the header, with a comment saying that ASCII text reads the same in both encodings. I am not adding an overload of cp950_to_utf8 that returns a view. That would blur who owns the text. A plain predicate keeps ownership with the caller.

The function body stays as it is. cp950_to_utf8 keeps its fast path, so callers that need a string still get the same result. refuse_lone_bytes stays internal. Its comment says 0x80 and 0xff are refused before conversion. Both are at or above 0x80, so is_ascii rejects them and they never take the pass-through path. A test should pin down that a body with any byte of 0x80 or above is still converted, and that a pure ASCII body comes back byte-for-byte.